When the process runs under a file-size limit and a save hits that limit, the program dies instead of reporting a failed write. The game should survive that case and report it the way it reports a full disk. A startup test should pin this down.

Right now RunGame calls platform::InitApplication and builds GameWindows without touching signal dispositions. So SIGXFSZ keeps its default action. If a write crosses RLIMIT_FSIZE, the kernel raises that signal and the process stops before the save code can see an error. With the signal ignored, the write fails with an error instead (EFBIG, I expect). The existing save error handling probably treats that like a full disk. That handling still needs a look to confirm the message is sensible.

I set the disposition once at the top of RunGame, before InitApplication, so it covers every save path. Per-write handling would be scattered and easy to miss. The startup test already calls RunGame with the box recorder and picture reader stubbed. After the call, I query SIGXFSZ with sigaction and expect the handler to be SIG_IGN. The test also needs csignal.